The patient finder benchmark only measures the In Patient search, yet the finder opens in "Both", and clerks also use Out Patient. So the searches clerks run most are never timed against a hand-written query. Long results are not covered either: nothing shows whether a broad search such as "S" puts rows on screen before the whole result is read. I want every mode timed against a query that returns the same rows in the same order. I also want the surname goals checked in each mode and the time to the first visible rows reported, at a million patients.

Today the bench is a set of fixed BENCHMARK functions. All of them call sp_Billing_LoadInPatients, or a raw query on Patient_Data.tbPatient. The window is shown offscreen with optPatientType(0) checked once, and every window search runs in that mode. The Out Patient procedure and the Both procedure are never measured. The Both procedure has to merge admissions and visits into the list's order, so it is probably the costliest, and it is the mode clerks start in.

Writing three copies of each function would mean twenty-four near-identical bodies. Instead I will register the benchmarks at run time. I loop over the modes and a small table of searches: surname, surname with first name, and number. For each pair I register a procedure benchmark and a raw one with matching names, so the ratio printing in main can build both names the same way. The raw side needs one query per mode. Admissions come from tbPatient by its own copy of the name, and visits from tbOutPatient by its own copy. For Both, the two are joined with UNION ALL and one ORDER BY on last name, first name and date, newest first. That order only works if each branch carries its date under a common alias, so the raw rows get a tenth column. rawRead must then read the nine list columns explicitly rather than using sqlite3_column_count, or the raw side would do work the procedure doesn't. I also want a failed prepare to print its error and SQL. Otherwise a typo in one of these longer texts would quietly time an empty loop.

Each benchmark records a rows counter, so a mismatch between the procedure and its raw twin is visible next to the timings. The number search needs a real number for each mode. The in-patient number is looked up as 1000777. The visit number is the smallest IDNum at or above 2000777B in tbOutPatient. Both reuses the in-patient number. Both lookups run in main before registration, and the benchmarks read the values from the array when they run. If a number is missing from a smaller database, the value is empty and the rows counter will show zero. The bench only reads the database, which I'll note in the header.

For the window benchmarks, windowSearch takes the mode and checks the matching radio button before each search. The surname goal of under 50 ms and the surname-with-first-name goal of under 10 ms are printed for every mode. The page-cache warm-up now runs all three raw name queries and a Both window search.

The first-rows measure needs paints. An offscreen window that is not yet exposed paints nothing, so I resize it to 1280 by 800 and pump events until its QWindow reports exposed, for at most 100 rounds. An event filter on the list's viewport records the elapsed time at the first Paint seen while the model has rows. Before each timed "S" search, I run a "SANTOS, AIZA" search so the list starts with other rows. Whether cmdFind_Click clears the list before it fills it needs a look. If it doesn't, the first paint would show the old rows and the measure would be wrong. The benchmark uses manual time with one iteration. It reports the first-paint time, or the whole time if no paint came, plus whole_ms and the row count at the first paint.

Beyond this file, the generator must fill the List name columns on tbOutPatient the way it already does on tbPatient. RatioReporter::printRatio probably needs to accept std::string names. A finder test should pin down the behaviour itself: with a few hundred patients under one surname, rows appear before the last ones are read in every mode, and Both comes merged by last name, first name, newest first.